The engine launcher and WinExec each have their own rules for turning a command line into a program and its arguments. The two can drift apart, so one of them may find a program that the other cannot. Both should locate programs the same way, including the "DDeServerAp" name for the host program.

Today ProcessEngineSide::start calls resolveEngineCommandLine and passes it besideDir_ (or the application directory when that is null) plus PATH split on ':'. WinExec has its own private resolveProgram. That function maps "DDeServerAp" to tolmfsk-host, accepts a token containing '/' only if it is executable, then tries the application directory, then QStandardPaths::findExecutable. WinExec does the command splitting itself. These are two copies of one idea. I can't be sure the engine path treats the alias or slash paths the same way, so I want a single lookup that both callers use.

I'll put shared command-line resolution in the shell namespace, with a one-argument form for the usual case. When besideDir_ is set, probably only for tests, the engine side passes its directory and PATH explicitly. Otherwise it uses the default, which should behave as the old appDirPath-plus-PATH lookup did. This needs checking. A failed resolution still goes through the event loop in the engine, and WinExec still returns 2. WinExec.h's comment should point to the new header. The old engine-only helper probably goes away, along with its build entry. Tests should pin down these cases: the alias, a non-executable slash path, the beside directory winning over PATH, and an empty command line.